When a voice's filter cutoff changes several times inside one stretched block, the coefficients it gets depend on where each change falls. On AVX2 machines, changes in full groups of four use the vector design, but the leftover one to three use the scalar design, so the same cutoff can give slightly different coefficients from block to block. After the block, the voice also designs the last cutoff again with the scalar routine, so the coefficients it keeps may not match the ones the last event used. I want one design path per machine, held coefficients that match the last event, and no redundant design.

Today mixStretch collects the block's cutoff changes and designs them. With samplerUsesAvx2 it runs lowpass::designFour over whole groups of four, then lowpass::design over the remainder. It writes the events from those designs, then calls setFilterCoefficients (last, false), which runs lowpass::design again for the last cutoff and copies the result into every channel's filterState. So a cutoff's coefficients depend on its index within numChanges, and the held coefficients come from a different routine than the last event whenever the last change landed in a group of four. Any tiny difference between the two routines then shows up as a small jump at the block boundary and makes output depend on how changes are grouped.

My fix on the AVX2 path is to fill the unused tail of cutoffs, up to the next multiple of four, with last, and run designFour over every group. The padded slots are designed but never read. The scalar path runs only when AVX2 is off. I then take the held coefficients straight from designs[numChanges - 1] rather than designing again. This relies on last equalling cutoffs[numChanges - 1], which it probably does, but I should confirm how last is set. I also need to check that cutoffs, like designs, has room for Stretch::length + 3 entries, because the padding can write up to three slots past numChanges.

Handing over already designed coefficients needs a small private helper, takeCoefficients, declared in the header. It stores coefficientCutoff and copies the five coefficients into each channel's Biquad. setFilterCoefficients becomes a design followed by that helper, and it clears z1 and z2 in a separate loop only when clearState is set. Its behaviour stays the same. The helper leaves filter state alone, which is what the mid-block path needs.

A test should force both paths and vary numChanges from one to at least eight. Under AVX2, each event's coefficients should equal designFour's output for that cutoff no matter its position. The held coefficients should match the last event exactly. Without AVX2, everything should match lowpass::design. Another check should show setFilterCoefficients still zeroes state with clearState set and keeps it otherwise.